Every CLI subcommand that opens a disk image loads it on its own. The image commands and the file commands each have a private helper, and the map command writes the same steps out in full. The load call, the project-file inclusion and the "path: reason" failure report are copied in several places and can drift apart. Every subcommand should load an image and report a failed load in exactly the same way.

In this file, `LoadOrFail` takes a caller-made `TZX_Disk`, calls `LoadImageFile` with `ImageTypes::WithProject`, and reports `path + ": " + r.errorText` through `ctx.Fail` on failure. It returns a bool. The file-commands file has a twin of it that returns a `unique_ptr` or nullptr, and the map command inlines the same logic. All three do one job: make a disk, load it, fail with the same text. I'm moving that into `Context` as `LoadImage`, returning `std::unique_ptr<TZX_Disk>`, and nullptr after calling `Fail`. Context already owns failure reporting, and every register function already receives it. A free function in some shared header would work too, but the error path goes through `ctx` anyway, so a member is the most natural fit. The pointer form also matches how callers already hold the disk.

The Context header needs `<memory>` and the ZXDisk model header. The Context source needs the ImageFiles header. Then I delete both local helpers and the inlined map code. `info` and `map` become a single `if (auto disk = ...)`. `convert` and the file commands check for null and return. The error text and exit status 1 must not change. A test should load a missing or malformed image through info, convert, map and cat. Each should print "kelvara-cli: <path>: <reason>" on stderr and exit 1. A project file should still load through any of them.